Every effect in the undo history shows up under the same plain "Эффект" label, so after running a few filters the user cannot tell which step is which. Each undo step should instead carry the name of the menu item that produced it (for example "Жалюзи: широкие"), and this includes effects applied from the effect catalogue. The plain label should remain only when no name is given. The effect command handlers also have numbered names like N74Click that say nothing about the command. They should get descriptive names, because the main window's menu wiring has to be revisited for this work anyway.

Right now every effect command in TEffectCommands but one goes through FRunner. The quick commands call FRunner.Apply directly. The dialog commands use RunWithDialog, and brightness/contrast and colour balance use RunLive. Inside the runner, Apply and BeginLive each call FHost.RecordLayerStep() with no arguments, so the host can only record a generic step. The one exception is the effect catalogue. Its OnApply lambda calls FContext.RecordLayerStep() itself and then runs ApplyCatalogueItem on the target, bypassing the runner entirely. Any naming I add to the runner would miss the catalogue unless I change that.

The cause is simple: the undo record carries no information about which command made it. I will give RecordLayerStep on TCommandHost a name parameter, with "" meaning the plain "Эффект". Then the question is where the name comes from. One option is to thread a name through every handler and every Apply, RunWithDialog and RunLive call. That touches twenty-odd handlers, and each one would repeat its own menu caption. It is cleaner for the runner to hold a current step name. The host sets it before invoking a command, and the runner passes it on when it records. TEffectRunner gets a name setter plus a RecordStep that calls FHost.RecordLayerStep with the stored name. Apply and BeginLive then call RecordStep instead of going to the host directly. TEffectCommands forwards the setter so the main window can name the step from the menu item it is dispatching.

The catalogue then records through FRunner.RecordStep() rather than FContext, so its steps get the same name. This has a timing subtlety. OnApply runs when the user presses apply inside the browser, not when the menu item fires, so the name in effect at that moment is whatever was last set. The main window probably needs to keep the catalogue's name in place while the browser is open, or reset it to "" between menu commands as the runner comment suggests. I still need to look at how the host does that. The same concern applies to live dialogs. BeginLive records at the start, and DropUnchangedStep may discard the step on cancel. The name is captured at record time, so that path should be fine. Previews never record, so the name does not matter there.

Since the main window's menu wiring has to change for naming anyway, this is the moment to rename the handlers. The new names will be QuickSharpenClick, QuickBlurClick, SharpenClick, BlurClick, SprayClick, PosterizeClick, WavesClick, RaindropsClick, MosaicClick, EmbossClick, the three Blinds variants, NegativeClick, ColourNoiseClick, BlackNoiseClick, MonochromeClick, ColoriseClick, SepiaClick, BrightnessContrastClick, ColourBalanceClick and EffectCatalogueClick. I will keep the Russian caption comments in the header so the mapping to the menu stays visible. Apart from the catalogue's record, the bodies do not change.

Beyond this file, several other places need updating. The TCommandHost declaration and the comment on TEffectContext need the new signature. The main window's override of RecordLayerStep has to accept the name and use it for the history label, falling back to "Эффект" for "". Every place that connects menu items to these handlers has to switch to the new names and set the step name first. The test fake's RecordLayerStep needs the new signature, and the tests have to call the renamed handlers.

Tests should pin down several things. The quick commands should still record exactly one step each and leave their values in the dialogs. The menu items should still produce the bytes of the named effects. Preview followed by cancel should leave zero records and zero changes. Beyond that, a test should check that the name set before a command reaches RecordLayerStep unchanged, and that the default is "". Another should check that applying from the catalogue records through the runner with the current name, not with an empty one.